The CSV row reader treats a negative row limit as "read everything", so a limit worked out as below zero quietly returns the whole file. A limit should just be a cap, with zero or less giving no rows. Calling without a limit should still return every row.

Right now splitCsv checks on each character whether maxRows is non-negative and the row count has reached it, and returns early if so. After the loop it closes any open trailing row and then trims the list to maxRows again. The header documents "all when negative" for csvRows, so a negative limit is a special value, not a cap. I would rather make the default the largest int and let the loop run only while rows.size() < maxRows. Then a zero or negative limit reads nothing, and the extra sign checks and the final resize go away.

The tricky case is the trailing row. When the limit stops the loop, the last row was just closed by endRow, which clears cell and resets any. Row is probably cleared there too, which I should confirm. In that case the trailing endRow does not fire, so the count cannot go over the limit. I'll note that in a comment. Callers that pass -1 on purpose still need checking. Tests should cover limits of zero and negative (empty result), the default (every row), a limit equal to the row count, and a last line with no line end.